Today the updater downloads and replaces program files even where it should not: in a package install or in a program folder the user cannot write. It should instead only say that a newer version exists and point to the system's software updates, and the automatic check should say so too. Two more problems need fixing. An update description dated far in the future is accepted, and it then causes every later genuine update to be refused. Also, installing a large update freezes the window for seconds, with no sign that anything is happening.

Right now `InfoFetched` goes straight from a valid description to asking the user and fetching files. It never considers whether this copy of the program should replace its own files. A package install has its own updates, and a folder the user cannot write can only fail halfway through. Before asking anything, I want a single test, `UpdatesItself`. It returns false when `DataFolder::PackageMarker` exists in `ProgramDir`, and it checks the marker first so that root running a packaged copy doesn't overwrite the package manager's files. Otherwise it returns `DataFolder::IsWritable(ProgramDir)`. When the answer is no, the updater shows `UseSystemUpdates` with both versions and finishes with a new `TOutcome::Announced`. It does not prompt, and it requests no file. The message goes out even from the automatic check, because only an announcement will ever tell such a user. The startup code needs the same marker test so that it doesn't choose the program folder as a portable data folder.

In `CheckFreshness` the date is compared only against the newest date seen before. Nothing limits how far ahead that date may be. If a description dated years ahead were stored as the seen date, every later real description would be older than it and would be refused as replayed. I'll compute `now` once and allow one day for clock error, giving `latest = now.addDays(1)`. A description dated after `latest` is refused with a new `FutureDate` message. A stored seen date beyond `latest` is treated as invalid, since an earlier build that believed such a date may have left it there. The expiry check keeps its `expires <= now` form and now uses the same `now`.

`InstallAll` currently ends the progress dialog and then calls `ReplaceFilesAtomically` synchronously. Writing, syncing and reading back a big file takes seconds, and the UI thread stalls during that time. I'll move the replacement onto a `std::thread`. Before it starts, the progress dialog is shown, or kept if it is already up, and switched to a busy, non-cancellable state through a new `IUpgradeUi::SetProgressBusy`. Cancelling is not offered because stopping between renames would be worse than finishing. Every implementation of that interface, both the real dialog and the test fakes, needs the new method. The replacement function becomes a public `Replace` member that defaults to `ReplaceFilesAtomically`, so tests can hold it or make it fail. The thread captures a copy of it and the file list. `m_downloaded` is cleared before the thread starts.

The result has to come back to the owner's thread. I'll post it with `QMetaObject::invokeMethod` onto a plain `QObject` owned by the upgrader, using a queued connection. The result then arrives in a new `InstallEnded`, which joins the thread, ends the progress and does the existing reporting for success, rollback or a half-done install. I considered a timer that polls a future, but the queued call is simpler. It also lets the destructor cancel the delivery by deleting the context object.

The destructor must never leave a half-swapped folder. So it joins the installer first, which lets the replacement finish. Only then does it delete `m_context`, and with it any queued `InstallEnded` that would otherwise touch a dead object. The lambda captures `this`, which is only sound because of that join. `InstallAll` also joins any previous thread before it starts a new one.

Tests should pin down several things. With the marker present, the check shows exactly the announcement, asks nothing, makes zero requests for the program file, leaves the program unchanged and ends with `Announced`. The automatic check announces in the same way, and an equal version still reports that the user is up to date. A read-only folder behaves like a package install. A description dated more than a day ahead is refused, and a seen date stored too far ahead no longer blocks a genuine update. A blocking `Replace` should show that the event loop keeps running during the install and that the busy progress appears.